The Access reading helper can only be built on Unix-like systems. It calls POSIX functions directly to write progress lines to the parent, to cap the processor time spent opening a file, and to compare table names without regard to case. That keeps the project from building anywhere else, while the rest of the code is being moved off direct system calls. The helper should build without any POSIX-only code and behave exactly as it does now: the same exit status when the parent has gone, the same short limit on opening, and the same table-name matching.

Today the helper's `Channel::send` encodes the event, appends a newline and writes it to the descriptor with a raw `::write` loop. It retries on `EINTR`, and when a write returns zero or fails for another reason it calls `_exit(5)`, because the parent has gone or given up. `OpeningBudget` uses `getrlimit`, `getrusage` and `setrlimit` on `RLIMIT_CPU`. It takes the user and system time used so far, rounds it up to whole seconds and adds `kSeconds`, which is 1. It lowers the soft limit to that only if the current limit is infinite or higher. The destructor restores the saved limit, but only if the `setrlimit` call succeeded. Table lookup uses `sameNameIgnoringCase`, a length check plus `strncasecmp`.

All three depend on `<unistd.h>`, `<sys/resource.h>` or `strings.h`-style calls, so this file cannot build off POSIX. Other files are getting the same treatment: the workbook code, the Jet writer and the companion file are moving their `open`, `pwrite` and `stat` use behind a `base/platform` layer. So the fix belongs in that layer too. I won't scatter `#ifdef`s through this helper. Its job is to describe the protocol and the reading, not to know how each system writes to a pipe or limits CPU.

I will make three moves. The write loop goes to a platform function that writes the whole string to the channel descriptor and reports success or failure. The helper keeps the decision of what to do on failure: it still exits with status 5, now through `std::_Exit`. That call is standard, and like `_exit` it skips atexit handlers and static destructors, which matters in a process that may be mid-parse in libmdb. The rlimit class becomes a platform CPU budget taking a number of seconds. I keep the seconds here as a named constant of 1, so the policy stays with the caller. The `std::optional` with `std::in_place` and `reset()` right after the `MdbReader` constructor keeps the budget covering the opening only. The local name comparison gives way to the project's shared `sameName` in `base/names.h`, so the helper no longer carries its own copy.

Behaviour has to carry over exactly. The platform write must still retry on interruption and must treat a zero-byte write as failure, or the helper could loop forever against a dead pipe. The CPU budget must keep the rule of never raising a limit the parent already set lower. It must count time already used, rounded up, so the second is fresh. It must restore the limit only if its call to lower it succeeded, or a failed lowering would let the destructor write back a stale value. On POSIX the result is still `SIGXCPU`, which the parent reads as a damaged file. What another platform does instead is for the platform layer, and I should check that it yields a failure the parent reports the same way.

For names, I need to confirm `sameName` folds case the way `strncasecmp` did for the table names libmdb returns. If it compares codepoints or folds non-ASCII letters differently, a lookup that used to succeed could now raise `kErrNoSuchTable`. That would change the error the user sees, so I will read its definition before relying on it.

Tests should pin these down. A child whose channel's read end is closed exits with status 5 rather than hanging or dying on a signal. A requested table in different case from the catalogue is still found. A missing one still throws `kErrNoSuchTable`. A deliberately spinning opening is stopped by the budget, and after `opening.reset()` the earlier limit is back in force. The helper should also compile with no POSIX headers included directly.